The list-drawing tests, along with the other app-level tests, spend too much of their run time starting and stopping the application. Small checks each get a whole test of their own, so the app is launched for each one. The drawing tests also carry their own copies of small helpers, such as posting a command and then processing events, and the same copies sit in other test files. I want fewer app launches and no duplicated helpers. Every drawing check should stay: column placement, row colours, descenders, selection colour, and how a title looks when plain and when pressed.

This file has a fixture that writes a small book file. Its tests each call RunApp and then inspect how the rows and title buttons render. The fixture defines a member Send that posts a command to the window and processes events. That is why the first two tests' lambdas capture this. The main-window test file has a free function with the same body, and the list-input tests write the two steps out by hand. I want one shared helper. The other test files are moving to a plain Send(window, command) with no local definition, so the shared AppTest fixture or its header probably provides it. I still need to check that before I delete this copy. Once Send no longer comes from this fixture, neither RunApp lambda here needs to capture this. fPath is only used as the RunApp argument, outside the lambda.

The title checks are split across two tests, and each one launches the app. The second test only renders the first title button and checks its colours. I can fold it into the test that already switches to the name-and-phone view and checks titles and frames. In that view the first title is still 80 pixels wide, from 0 to 79 and 0 to 16, so the probe points (40,1), (41,1), (40,0), (79,8) and (40,16) still fall inside it. A short loop over the three black points, with the coordinates streamed into the failure message, replaces three separate assertions. I have to watch the order here. The pressed check sets the button to B_CONTROL_ON, so it must run before the nickname field message. That message rebuilds the strip, and the later assertions read the new children, so a title left pressed does not carry over. The merged test's name should say what it now covers.

In the row test, the separate BRect copies and the repeated static_cast<int> calls make the lines long. The code gets easier to read with two small lambdas, top(row) and bottom(row), that read list->ItemFrame on demand, plus one const x for the right-hand probe column. Reading the frame again after Select(1) is fine, because selecting a row does not move it. The final render can be checked inline instead of being assigned back to image. IsInk is used in only one place, FirstInk, so I will inline the qGray threshold and drop the function. The odd-row green is also used only once, so it can be a literal, while kWhite and kLilac stay named because they appear more than once. View.h looks unused in this file, but I should make sure nothing here needs it before removing the include.

The other test files get the same treatment. In the list-input tests, the wheel-and-steps test joins the keyboard test, and the page size is taken from ItemFrame(1).top. In the main-window tests, the menus test joins the delete-and-save test, and a size-limit check is added. kStoredFrame becomes a literal there, and the app tests drop their anonymous namespace around it.

Merging tests has a cost. A failure early in a long test can hide later checks. Most of these are EXPECT, not ASSERT, so the later checks still run. The ASSERT_EQ on the child count only guards the nickname step, which comes at the end.

The tests must still cover everything they did before. Four columns start between 2 and 4 pixels after each multiple of 80, and there is no ink past 320. The baseline rows are clear, and ink sits just above them. Rows alternate between white and (220,255,220), and a selected row shows (35,0,35). Descenders reach bottom minus one of row 3, and the top pixel row of row 3 stays clear. A plain title is lilac with black edges, and a pressed title is dithered and has no black top line.